When a grid row is being edited, pressing Tab or Shift+Tab leaves the grid and jumps to the page's next control, so entering a new member field by field is awkward. Tab and Shift+Tab should move between the editors of the edited row, wrapping round at its ends and never leaving the grid. Whatever has already been typed must stay in its editor.

Today GridView has no focus-chain handling of its own, so while a row is edited Tab follows Qt's normal focus chain. From an editor in the row that ends at some other control on the page. For an edited row, the header comment states only that Enter accepts, Esc cancels, the cursor stays on the edited row and a click on another row accepts the edit first. The editors are children of the view, so focusNextPrevChild reaches the view through the editor's parents. Overriding it on GridView catches Tab both from an editor and from the view itself. When the grid is editing, I hand the key to a new private EditGrid::focusNextEditor(next), which knows the visible editors and handles the wrap-round. Otherwise I fall back to QTableView, so the grid's behaviour outside editing does not change.

The header comment needs the new rule, and the EditGrid documentation should say the same. Tests need to cover new and existing rows ended by Enter or Esc. They should check that a page button placed after the grid never gets the focus, that text typed in each editor survives several round trips, and that Enter then stores the values.